The command-line tool can only import. Users have no way to validate a workbook against the ERP without importing it, and they cannot save what a run reported to a file. A `check` command is wanted, and both commands should accept `--report FILE`. The usage text should document both.

Right now the usage module has one line per command: import, init-demo, template and sample. `Usage()` builds the help text by joining those four with newline characters. The import line stops at the `--all | --kind` choice. The command layer is adding a check mode and a report option, so both need to show up in the help. Also, when parsing fails, the runner prints the usage line of whichever command was called, so check needs a usage function of its own that it can print.

I'll add `CheckUsage()` with the same argument shape as import, and append `[--report FILE]` to both lines. I'll also change `Usage()` to loop over the list of usage lines instead of chaining `+` operators, so adding a command later only means adding one entry. Every line still ends with a newline. The tests compare the exact usage strings, including the full-width colon and the line split, so they need to include the new check line and the `--report` suffix on import.